The iLBC converter declares its own stream-description struct, four-character-code helper, format IDs and private PCM flag bits. These probably duplicate the platform's shared audio stream description, so the same concept exists under two names. The converter, its helpers and its tests should all use the one shared description type and its format constants.

Right now the converter header defines AudioStreamDescription, fourCharCode, kAudioFormatLinearPCM and kAudioFormatILBC inline. The implementation keeps private kFlagIsFloat, kFlagIsBigEndian and kFlagIsSignedInteger bits for its isPcm check. I'll remove all of that and have the header include the shared AudioStreamDescription.h. From that header I'll take AudioStreamBasicDescription, fourCharCode, the format IDs and the kAudioFormatFlag constants.

The shared fourCharCode probably returns an unsigned value, so the fmt?, otsz and cdc! status constants need an explicit cast to std::int32_t. The signatures of create, isPcm and ilbcMode change to the new type. The test support helpers pcm, ilbc and make change too. In this test file, the Case struct fields, the wrong lambda and the zeroed case all move to AudioStreamBasicDescription. isPcm and ilbcMode keep their conditions, and the shared flag values still need a look to confirm they match the old bits. Otherwise the pcm helper's flags of 12 could read differently. The existing creation table should keep passing unchanged and pin that down.